Several client-side readers still compare session-process errors against bare digits: 3004, 2486, 4046, 4048, 6001/6002/6005/6006, 2059/2502/2519, 6021, 2323, 2368, 4052 and 4053. A file-local constant covers one case, and a warning message also spells its number out. The header of error numbers already says code must name numbers only through its table, but today that table holds only the numbers the libraries raise themselves. Every number a client tests for should have a single named home, so readers say what they mean and a typo in a digit cannot slip through.

The error-number header today lists only what the client libraries raise, such as TWK_ERR_LOGIN and TWK_ERR_WITHIN_ERROR. The handlers that react to what the session process sends back still use raw digits. handleError checks 3004 for a client exit. It treats 2486, 4048, and 4046 without "corrupt" in the message as success notices. It checks 6001, 6002, 6005 and 6006 for a stopped process and 2059, 2502 and 2519 for stack overflow. VtIsDebuggerRelease checks 6021, fetchObjInfo checks 2323, and VtLoginRetryAfter checks 4053. terminateProcess carries its own kAlreadyTerminated = 2368, and killSession checks 4052. This breaks the header's own rule that no code names a number by its digits.

I plan a second anonymous enum in the same header, kept apart from the first and commented as numbers the libraries pass through and never raise. That keeps the first table honest about what the client itself produces. I could have folded them into the existing list, but mixing raised and passed-through numbers would blur that distinction. 2101 and 2115 are raised by the libraries too, so they stay where they are, and fetchObjInfo uses the existing TWK_ERR_OBJ_NOT_EXIST and TWK_ERR_NO_READ_AUTH names for them. The header's opening comment needs to say it now covers these numbers as well. The names must not clash with the transport aliases further down, which probably still needs a check.

Each caller then includes the header and swaps digits for names, and the local kAlreadyTerminated goes away. The printf-style messages in VtLoginRetryAfter and killSession pass the enumerator through static_cast<int>, so %d gets a plain int. killSession needs <cstdio> for its new snprintf. Behaviour must not change. A test should confirm each enumerator's value, the "corrupt" exception for TWK_ERR_RESTORE_DONE, that TWK_ERR_PROCESS_STOP still skips the stack, and that the warning texts print the same numbers as before.